The terminal pane's right-click menu has no Copy, Paste or Select All entries. Users who want to move text into or out of the terminal have to rely on keyboard shortcuts they may not know. The context menu should offer these clipboard actions and enable only the ones that make sense at the moment the menu opens.

The pane's context menu is built in code. The form constructor calls CreateReconnectItem, CreateNmeaMenu and CreatePortMenu, and each appends entries through AddPaneMenuItem, which takes a name, a caption and a TForm1 member click handler. PopupMenu1Popup already refreshes state when the menu opens: it flips the Pause caption and enables ClosePort1 based on the PortKeeper state. Clipboard entries fit the same pattern. I will keep Copy1, Paste1 and SelectAll1 as members next to SendNmea1 and MarkNmeaErrors1, add Copy1Click, Paste1Click and SelectAll1Click handlers, and build them in a CreateClipboardMenu called right after CreatePortMenu. That puts them at the end of the menu. Everything lives in a separate Unit1Clipboard.cpp so the main unit doesn't grow.

Enable state belongs in an UpdateClipboardItems helper called from PopupMenu1Popup, not set once at build time. A selection and the clipboard contents can change between popups. Copy should probably be enabled only when VaTerminal1 has a selection, and Paste only when there is clipboard text and likely an open port. Whether Paste should also be blocked while the terminal is paused still needs a look. Tests should check that the items exist in the expected order and that their enabled state follows the selection and the clipboard each time the menu opens.